Several KDE conversion tests build the same set of thirty calls by hand: an opener "cN(" in the normal colour for each, plus a context of its own that closes on ")" and holds a few rules. The loop is copied into at least six tests, and they differ only in the rules inside each call. That makes the tests long, hides what each one actually varies, and means a fix to the shared setup has to be repeated by hand. I want the thirty calls built in one place, with each test supplying only the rules that differ, and no test's behaviour changing.

Each of these tests builds two byte arrays in a loop of thirty. One, opens, collects a StringDetect for each i with attribute Normal, context CN and string "cN(". The other, calls, collects a context named CN whose first rule is a DetectChar that pops on ")", followed by rules that depend on the test. Most tests use a single Keyword StringDetect on "k%1". The colour-of-openers test uses a Number StringDetect, two WordDetects into Args ("run" as Keyword, "go" as Type) and an Op RegExpr. The variables-in-strings test puts a nested opener for CN ahead of the keyword rule. All of them want more scopes than a language holds tokensets for, so the cut comes into play.

I'll add a helper in the anonymous namespace, next to convert. It returns the two arrays as a pair and takes the per-call rules as a raw string, with %1 standing for the call's number. Its default is the keyword rule most callers use. Callers unpack the pair with a structured binding, which keeps the names opens and calls so the rest of each test reads the same. A per-index callback would be more general, but every variant only needs the index substituted, so a format string is enough and reads most plainly at the call site.

One edge case is the substitution. The rules string can hold %1 more than once; the nested-opener test uses it in both context and String, and QString::arg replaces every occurrence of the lowest marker, so that works. The rules are formatted separately from the context skeleton, and only after being converted from UTF-8. Formatting the concatenated text in one go would be fine too, but keeping them apart means a rule can never interfere with the skeleton's %1. Also, no rule text in these tests contains other % markers, so arg won't pick up anything unexpected.

The generated XML loses only whitespace: the rules now follow the DetectChar with whatever indentation the caller wrote, and "</context>" is appended straight after them. XML whitespace between elements shouldn't matter to the converter's parser. That should still be checked, since the tests compare converted output, though probably only the rules, not the layout, are reflected there. The order inside each context is the same as before: the pop on ")" first, then the test's rules. That matters for KDE rule precedence.

Nothing outside this test file needs to change. The comment on the helper should say what it builds and why: thirty calls as openers for the outermost context, each a scope of its own, more than the tokensets a language holds. It should also say that %1 is the call's number, so a later test can reuse it without reading the loop.

For verification, the existing tests are the pin. Each affected test (the comment-tag cut, the opener colours, variables in strings, the step-before string, string merging, and quoted strings keeping their colour) must pass unchanged with identical expectations. If any expectation had to move, the helper would be producing different input, which would be a bug in the refactor rather than a behaviour change to accept.